The rename operation list in the three slot combo boxes stops at "Name aus Tags". Users want two more operations: replacement by regular expression, and rewriting of umlauts (ä→ae, ß→ss and so on). They should be reachable from the window like the other operations, and from the command line.

Today each of the Auswahl_0..2 combos holds 19 entries. The list position is the operation code, running from "nicht aktiv" at 0 to "Name aus Tags" at 18. The catalogue table and the kOperations array of functions both end there. I want to append two rows rather than insert them in the middle, because the codes are positional and already used by the command line and by saved settings. Appending gives "Ersetzen (regulärer Ausdruck)" code 19 and "Umlaute umschreiben" code 20. Both need catalogue rows with their field labels, and matching ReplaceRegex and Transliterate entries in kOperations. kOperationCount probably has to grow to 21.

A regex can run into its backtracking limit. That needs a new error number, 772, with its own German text, so the error-table test counts change to 122 numbers and 28 own German texts. The window test for an empty settings store should pin down the count of 21, that item 20 reads "Umlaute umschreiben", and that item 18 is still "Name aus Tags".